brinemap-batch does not understand `--help`, and it treats any unrecognised option (a misspelt `--processors`, say) as the configuration file name. It then tries to run with that name instead of explaining itself. Asking for help should print the usage line. An unknown option should be refused with the usage line rather than read as a file. The command-line tools should all behave the same way here.

Right now main loops over argv. It consumes `--processors N` only when a value follows. Every other argument becomes configPath if none is set yet, or blanks it to "" if one already is. So `brinemap-batch --help` sets configPath to "--help" and goes on to load it, and a typo'd flag does the same. A `--processors` with no value after it also ends up as the config path. I want help answered before parsing starts, and anything option-like that isn't `--processors N` rejected inside the loop, before the positional branch.

The same gap exists in brinemap-link, the generators and the dump tools. So I'm putting the help check, the "looks like an option" test and the refusal message in a shared tools/ToolUsage helper instead of hand-rolling strcmp checks in each main. I'll hoist the usage text into one constant, kUsage. That way the help answer, the refusal and the existing missing-config path (still exit 2) all print the same text.

Tests should pin down four cases:
- `--help` prints the usage line.
- `--bogus cfg` is refused and processing never starts.
- `--processors 4 cfg` still runs.
- A trailing bare `--processors` is now refused rather than taken as the config file.